Drawing a scheme sheet with DrawPic today needs a dialogs object, and the error traps that keep the drawing going pop up a "系统提示" box in the middle of the draw. That makes the drawing code depend on UI, and it pushes every caller to make a throwaway RecordingDialogs: tests, benchmarks, the fuzzer and the sheet command. The wanted outcome is that drawing shows nothing itself. It should hand back whatever non-fatal problems it met with the outcome, so each caller can decide whether and how to show them.

DrawPic currently takes a base::Dialogs& and calls it when a trap reports a problem but the drawing carries on. The empty-loops case is one example: the coding numbers hit a subscript that is out of range, the box "下标越界" with title "系统提示" shows, and the drawing keeps going until the wiring rows divide by zero. Because of this, every caller carries a dialogs object. The drawing tests check RecordingDialogs::shown, and the benchmarks, fuzzer and recording test make one only to throw it away. The fuzzer even makes a second one, "quiet", for the replay run.

My plan is to drop the dialogs parameter and collect these non-fatal traps as base::Error values in a notices list on DrawOutcome, next to the existing completed flag and error. I prefer this to a "silent" dialogs mode. A silent mode would still leave UI in the signature, and it would lose the error kind. Tests can then check ErrorKind::SubscriptOutOfRange instead of matching text. SheetPane becomes the one place that turns notices into boxes. It loops over outcome.notices and calls dialogs().message with the description and base::kSystemTitle, before it translates and replays. That keeps the box and title the user sees the same as before, as long as description() gives the same text. I still need to check that. DrawRequest in the sheet command also loses its dialogs argument. Its comment will say it ends at the first notice, so I need to make sure the command treats a notice as a stop there.

For the tests, a sheet that completes normally should have no notices. The empty-loops record should give exactly one SubscriptOutOfRange notice and still end with DivisionByZero as its error, with sheetBottom at 5490. Replay equality in the fuzzer and the recording test has to keep holding without dialogs.